In the stacking panel, each listed spell has a "Link" button beside its name, but the name itself does nothing. The name should work as a link that opens the same spell as the button. Keyboard users should reach it with Tab just before that button, so the spell name and its button stay together in order.

Right now AddLine centres a "Link" button on the spell's name field and wires it to GoToLink2Callback with the spell's g_intArray slot. It drops the button's control id, so nothing can tie the name text to it. The spell window gets the same treatment in this round. There a text range is made into a link that does what a given button does, through the new AddLink helper. I want to reuse that helper here instead of wiring a second callback onto the name control. Reusing it keeps a single action per row, and the link's Tab position follows from the button it mirrors.

So I keep the id AddButton returns and call AddLink on the name control. The range starts at byte 0 and runs the length of TextToUtf8(line.name). Ranges are in UTF-8 bytes of the shown text, so I measure the converted string, not the raw name. That matters for names with non-ASCII characters. A test should check that the link covers exactly the whole name and fires the same target as the button. It should also check that the link sits in Tab order just before the button.